The text helper that turns reasons into readable messages lives under recording as RefusalText, but it is shared well beyond the recording code. It should sit among the public headers with a name matching its wider role, and every user should be updated so the build keeps working.

Today this vetting file includes recording/RefusalText.h and calls RefusalText::Fill in OverBudgetText. That builds the over-budget message from Reason::Of<ReasonId::kOverBudget> with the budget in MiB. The same helper serves HdfReader, the checker tool's ByHand path and a unit test. Not all of these are about refusing a file: kNoStoredResults, for one, becomes m_error, and the helper also supplies Name, Bound, Sizes, Words and CouldNotOpen. So "RefusalText" under recording/ is too narrow a name and place for it. I am moving it to public/ as ServerReasonText and keeping its interface as it is, not adding a forwarding header under the old name. An alias would leave two names in use.

For this file the edit is just the include and the Fill call. The same replacement has to be made in every other user, and the header's include guard and namespace need a check. The existing tests, renamed to ServerReasonTextTest, should still pin the same message text, which shows the move changes no wording.